The message for a line refused at a terminal is written out separately in each test file. One file has its own quoting helper plus private copies of "; type the whole line again" and "; the count was not taken either". Another keeps the "is not a whole number…" text as a fragment. A third spells the whole sentence inline. Rewording the report means finding every copy, and the copies can drift apart without anyone noticing. I want the tests to share one description of how a refused word is named and what the user is told to do. The text the program prints must stay exactly the same.

In the dialogue table test, the rows for a word refused at a terminal build their expected error text by hand. The test takes `number(k, T)`, adds the word through a local `quoted` helper, then the literal " is ", then `bad_number`, then a local `again` string. For a bad word on the count line it also appends a local `count_not_taken` string before `again`. Some rows use `quoted`, and others write the quote marks and " is " themselves. The terminal session test has its own `again`, plus a `not_a_number` fragment that already includes "is". The descriptor-streams test writes the full sentence as one literal. All three files describe the same report, but each one puts it together differently.

Only the word truly varies. The program prints the word in quotes, then " is ", then the reason, and tells the user to type the line again. That shape belongs next to `bad_number`, `two_prompts` and `three_prompts` in the shared expected header. The header should hold `again` and `count_not_taken` as strings. It should also have a small function that takes the word and returns the quoted word with " is " and `bad_number` attached. I choose a function over a shared `quoted` helper because a shared `quoted` would still leave every caller to add " is " and the reason, and that is exactly the part that drifted. `again` stays a separate piece because several reasons come before it. One is a count above capacity, which adds "is above the maximum 100". Another is a word longer than 32 characters. I keep those two rows written out inline, since they do not say "not a whole number".

In this file I will drop `quoted`, `again` and `count_not_taken`, and bring the shared names in with using-declarations next to `bad_number`. The local definitions must go, or they would clash with the new names. The script-path rows, such as "not a number from a script", keep using bare `bad_number` followed by a newline. A script gets no quoted word and no "type the whole line again", so those rows do not change. The `same_words_on_both_paths` loop now builds each refusal as `number(1, 1)` plus `not_a_number(word)` plus `again`, which should give the same bytes as before.

In the descriptor-streams test, a local constant is already called `not_a_number`. So inside its `refused` lambda the shared function has to be written as `expected::not_a_number`. The terminal test can switch to the using-declarations, with `expected::count_not_taken` written out in full.

At the same time, `Line` in the program stops carrying `bad_is_count` and `bad_k`. `refuse` now works out which answer is being named from `counted`, `line.count`, `kept` and `line.numbers`. These table rows are the check on that change. "earlier lines kept" must still say number 3 of 4. A word after the count on the count line must still say "number 1 of 3" with `count_not_taken`. A bad count must still say "count". "input ends after a bad line" must still name number 2 of 2 and then number 1 of 2. If the derived position were off by one, or confused the count with a number, these rows would catch it.

Since the printed text must not change, the main check is that every expected string in the three test files stays exactly as it was. The helper has to give the closing quote, a single space before "is", and no newline, so that `again` supplies the only line ending.